Stylesheets, scripts and PDFs are fetched and judged, but the links inside them are never read. A CSS file's @import or url() references, a script's URLs and a PDF's links are missed, and so are the pages and resources behind them. These resource types should have their links followed and recorded the same way as links in HTML pages, so the crawl reaches everything they reference.

Today extractLinks returns early via endSteps() when a record is a PDF, CSS or JS file, because only ZelParser exists. processLink, processCanonical and settledRecord all take a const ZelParser&, so the link-handling path is tied to the HTML parser type. My plan is to have ZelParser derive from an abstract LinkSource that covers the iteration protocol (getNextHref, getLinkText, getRel, getTargetAttr, getHreflang, getLineNumber) and a few page facts (base href, canonical, title, length, file size, word count, head nofollow). The resource parsers will implement the same interface. I'll change those three methods to take LinkSource, which is less work than duplicating link handling per type. I'll also split extractLinks into extractHtmlFacts for HTML-only work: noindex, warnings including the separate source pass when runJS is on, names, headings and meta data. The shared work goes in extractPageFacts, which takes an optional ZelParser pointer for the parts only HTML has. That needs a forward declaration of LinkSource in the header.

Edge cases: when a resource has no data it has no parser, and it should still reach endSteps rather than be marked non-HTML and have its data cleared. The "does not appear to be html" branch must stay limited to non-resource records. Tests should check that links in a CSS, JS and PDF body become child records with the right link text. They should also check that an empty resource body ends cleanly, and that HTML pages keep their warnings, title and headings.